Includes across the project use bare header names such as "NStream.h", "NCommBox.h" and "send/FileSendSession.h". They only resolve because of a long list of include directories, and they hide which module a header comes from. Every include should be written as a path from the repository root, so that where a header lives is obvious and stays unambiguous.

Right now this send-dialog end-to-end test includes SendFixture.h, NCommBox.h, NStream.h, NkqProgram.h, NkqRegion.h and SerialControllerSim.h by bare name. It includes FileSendSession.h and TFileSendForm.h through a "send/" prefix that is ambiguous, because FileSendSession lives under comm/send and the form lives under comm/widgets/send. Only display/pipeline/NCreateDataThread.h is already written root-relative. The other files follow the same mapping: document model headers go under document/, comm headers under comm/, fixtures and simulators under tests/. I'm writing every include out in full rather than adding more include directories, because more directories would keep the collisions and hide where things come from.

This has to happen across the tree at once: sources, fixtures such as SendFixture.h, and library files like ScreenCompiler and FileSendSession. Once that's done the build's include directories probably need to shrink to the root, which still needs checking. The check is simply that everything compiles and the existing tests still pass unchanged.